When a folder is uploaded, the walk below it still sends, or walks into, entries whose names hold a control character such as a line break or a tab. They should be reported as not sent, the same way a single file with such a name is refused.

In `FolderFd::uploadEntries` the walk skips anything that is neither a directory nor a regular file. It marks an entry unreachable only when its path would reach `PATH_MAX`. A name holding a control character passes through, so the entry is sent, or walked into as a folder. The single-file path already refuses such names through `uploadNameRefusal`, and `listingKeyRefusal` refuses them as well. The control check used to sit in an anonymous namespace in the helpers file, and it is moving into a shared names header. I will include that header here and mark the entry with `names::kControlInName`. That way the walk and the single-file refusal use one rule and one text.

I set `unreachable` before the path-length check. If both apply, that later check probably overwrites the text, which still needs a look. A test should upload a tree holding a file and a folder whose names contain a newline. It should check that both are reported, that neither is sent, and that nothing below the folder is sent.